Today the console host writes out its buffered output and gathered trace lines only when SIGINT, SIGTERM or SIGHUP ends the program. Other signals that end the program lose that output. Output and traces should be written out whenever a signal ends the program, so nothing already produced is silently dropped.

The class comment says that only one console host exists at a time and that SIGINT, SIGTERM and SIGHUP write out the buffered output before the program ends. The trace comment speaks of a "stop signal" ending the program. So the handling covers a fixed set of three signals. Any other signal whose default action ends the process, probably SIGQUIT, SIGPIPE or SIGUSR1 and the like, skips the flush, and the 64 KiB output buffer and the gathered trace lines are lost. I want one routine, catch_ending_signals, that installs the handler for every signal that ends the program. Listing more names beside the three would leave the same gap for the next one. The comments should name that routine and stop naming a fixed set.

Edge cases need a look. Signals that cannot be caught, such as SIGKILL, stay out of reach. Signals that dump core should probably still end the same way after the flush. A handler that writes to a broken pipe must not loop on SIGPIPE. The handler should probably be installed only while the host exists. A test should send a signal other than the three to a child with buffered output and check that the output appears, and it should also check that the child still ends by that signal.